The count stored in the program's settings is read too strictly: a fractional count such as "2.5" or a negative one such as "-1" is rejected outright. These values should be accepted, giving 2 and 0, so that settings which hold them still load as expected.

Each row in counts_data gives a raw string and two expected results. The first is the strict reading, where -1 means rejected. The second is the lenient one. Today the "fraction" row expects "2.9" to be rejected strictly but read as 2 leniently. The "negative" row expects "-4" to be rejected strictly and read as 0 leniently. The wanted behaviour is that a fractional count is taken as a number and a negative count comes out as 0, so the strict reading has to stop returning -1 for these. The reading code itself lives elsewhere and still needs a look to confirm how it rounds and where it floors negatives.

I am changing the inputs as well as the expectations. "2.9" would probably give different answers depending on whether the value is rounded or truncated. "2.5" gives 2 under truncation and under round-half-to-even, so this row pins both readings to 2 without depending on that choice. "-1" pins the smallest negative case to 0 in both columns. The other rows keep their current expectations: empty, "3 entries", "1000001", hexadecimal and "1e999".